The scenario picker always shows its lines in one fixed order: files first, then scenarios from the archive. With many scenarios, finding one by name, map size or theater means scrolling through the whole list. Clicking a column header (Source, File, Name, Size, Theater) should sort the list by that column, and a second click on the same header should reverse the order. Sizes should sort by map area, not as text. Lines that are equal in the chosen column should stay in their usual list order, whichever direction is used.

Right now ScenarioPickerLine reads the scenario's text for [Basic] Name and [Map] Width, Height and Theater, then pads them into one display string. An entry keeps only that Line, the FileName and FromArchive. Sorting on the formatted line would be fragile. The file name is cut to 12 characters, the fields are padded, and the size is two right-aligned numbers that do not compare as an area. So I am keeping the parsed values on the entry: Name, Width, Height and Theater. One helper will read them and build the line, so ScenarioPickerLine and ScenarioPickerEntries produce identical text.

The sort is done in a free function that takes a column and a direction. This keeps it testable without a dialog. Source puts files before archive entries. File, Name and Theater compare with ListTextLess, so they match how the list already orders text. Size compares width times height as int64. A width or height that does not parse counts as -1, so "??" sorts first in ascending order. The ordering inside ties matters most. I use std::stable_sort. When the column key is equal, I fall back to ListTextLess on the lines, and this fallback does not depend on the direction. Equal rows therefore keep the list order even when the sort is descending, rather than being reversed with everything else.

The dialog still needs a header whose sections line up with the line's columns. A click there should re-sort and keep the current scenario selected. Refresh should bring back the normal order. That work lives in the picker widget, and its test also covers a radar preview beside the list.

The unit test should check every column, Source and Size in both directions, with ties on purpose. On Source, two files and two archive entries must each stay in list order in both directions. On Name, "Bravo" and "bravo" fall together. On Size, an entry with a "??" width must come first, and a 20×20 map must sort above a 10×100 one. On Theater, "snow" and "Snow" must show exactly how ListTextLess orders the same word in different cases.